The imaging port has no way yet to run the demonstration commands. These include the colour grid, flipping alternating lines, encrypting and decrypting an image, and randomizing the palette. It also cannot toggle the histogram, stop running animations, or load the built-in demo pictures. Menu code needs to reach all of these through the same thin, late-bound entry points the other imaging commands use.

This file exposes a set of free functions: effectsPreset, transformsCommand, setCurveToolPicture and others. Each one forwards to a named Link in the links namespace, such as "imaging.effectsPreset". The wiring unit fills these links in wirePort, so callers never include the implementation headers. Nothing here covers the demos, the histogram, animation stopping or demo pictures, so the menus have nothing to call. I'll follow the existing pattern. That means four new links: runDemo, showHistogram, stopAnimations and demoPicture, named under "imaging.*", plus the matching forwarding functions. The extern declarations go in the links header. wirePort assigns them to runDemoCommand, runShowHistogram, runStopAnimations and loadDemoPicture. The registry gains OpIds for ColourGrid, FlipLines, Encrypt, Decrypt and RandomPalette, so each demo is recorded under its own name.

The demo runner takes a DemoCommand, a DemoHost and the ErrorSink. The host probably gives the command what it needs from the form, so this layer stays free of UI. The paint path also needs to draw the floating overlay. A test should check that each forwarding function reaches its wired target after wirePort. It should also check that demoPicture returns the image for the requested picture, and that each demo records its registry entry.